The benchmark for link extraction measures only the two large pages of the loopback kit, big1m and big10m. The crawl benchmark spends its time on many small pages of a generated site, and the per-page cost of extraction on such a page is never measured. We want one typical page of that generated site measured next to the big pages. It should be reported in microseconds, so the cost of a small page can be read directly beside its size, and the crawl numbers can be explained.

Today BM_PeersPage builds both the file path and the address from a fixed "/tmp/bench-www/html/" or "…/html/" prefix plus the capture name. It skips with an error when the file is missing. That prefix ties it to the html directory, but the crawl site's pages live elsewhere under /tmp/bench-www (site/s00/p00.html). So I move the "html/" part out of the function and into the capture arguments. The function then takes a path relative to the kit root, and the same code reads any page of the kit.

I prefer this to a second, near-identical benchmark function for site pages. The page loading, the skip-when-absent behaviour and the address form are all the same, and one parameterised body keeps them in step. The existing big1m and big10m captures keep their names and now pass "html/big1m" and "html/big10m". Their path and address come out exactly as before, so their results stay comparable. The new capture, sitepage, uses "site/s00/p00" and kMicrosecond, because a page of about 5.5 KB with about 25 links and images would show as fractions of a millisecond.

The file's header comment names the big pages as the kit's pages that get measured, so it should mention the crawl site too. The "records" counter still applies to the new page. The folding code elsewhere now remembers the folded text when a page is a single piece, which is the common case for small pages like this one, so this benchmark is probably where that reuse shows up. If the site is not generated, the sitepage case should skip cleanly like the others.